When a frame's layer list is damaged, paint mode shows the same message as for damaged strokes, which is wrong and misleading. It also goes on to load the frame's strokes, which belong to one of the damaged stack's layers. What's wanted is its own message for a damaged layer list, and then painting that continues over the frame's picture as it looks now. That picture already shows everything that was painted.

Right now `loadPaintingInto` tries `restoreLayerFiles`. If that fails, it pushes the layers file name onto the damaged list and then still decodes the frame's strokes into `layers`. `loadStrokes` then calls `reportDamaged` for each name, and `reportDamaged` always shows `kDamagedStrokesMessage`. So a damaged list is reported as damaged strokes. Worse, the strokes of one layer get loaded as if they were the whole painting, even though the frame's picture already shows all the layers. My plan is that a failed restore returns only the list's name and stops loading. `reportDamaged` will check whether the name equals `layersFileName(id)` and pick a new list message. After any damage, `loadStrokes` will call a new helper that puts the frame picture in as the background and takes the flatten size from it. I chose that over starting empty so no painted work vanishes from view. The list and the layer files stay on disk.

In the existing damaged-files test, each file should be paired with its own expected message. For each, I'll check that the file is kept aside and that undo is empty. The helper's effect on saving, through `setPaintsOverFramePicture`, still needs a look.